When a whole-line study leans on the algebra for domain pieces beyond the proved window, the on-screen report's domain line gives no sign of it. Readers then take those pieces as proved. The domain line should carry the symbolic standing mark, in both the written and the spoken text.

In makeReport the domain line is assembled from the pieces that were said. It can read "vazio…" or "não determinado", or it joins the pieces with " reunido com ". Each hole gets its own mark(h->standing), but the domain as a whole is never marked. Some Domain statements can have Standing::Symbolic, namely the pieces that extend past a whole-line study's proved window. When that happens, the GUI report looks more certain than it is. The text export handles this already, but it checks only the last Domain statement. Its counterpart is being switched to std::any_of over all Domain statements, and I'll match that so that a symbolic piece in any position counts.

If any Domain statement is Symbolic, I append a space plus mark(Standing::Symbolic) to report.domain. I also append ", " plus spoken::standing(Standing::Symbolic) to said.domain. That way the screen-reader text agrees with the visible mark. A test should cover three cases: a study whose symbolic piece is not the last Domain statement, which must still get the mark; a fully proved domain, which must not get it; and a check that the spoken text carries the standing.